When a document's date is refused with «Неверная дата.», the date field blinks to show the error. Any key the user types during that blink can land in another field, such as the document's «Номер», and corrupt it. The focus may also end up away from the date. Keys typed during the blink should reach no other field, and the focus should return to the date afterwards.

The refusal of an impossible date like 31.02 shows «Неверная дата.» and starts a blink on the date edit. During that blink the focus probably drifts to the next field. A key arriving then goes wherever the focus sits, which on the documents page is edDocsDtls_N. The same hazard exists in the print dialog between deFDt and deLDt, so the fix belongs in the shared date edit, not in each form. I disable the edit for the length of the blink. A disabled widget takes no input, and I give it the focus back when the blink ends. The one exception is when the person has deliberately clicked elsewhere; then the focus stays where they put it. This is simpler than filtering keys per form.

For the documents page, the test opens the form, types "3102" over the start of deDocsDtls_Dt, and checks that exactly that one message box appeared. It then sends Key_7 to no widget in particular, as the keyboard would, so the key goes to whatever has focus. It expects «Номер» to still read "3". After advancing the fake clock by 1000 it expects the focus back on deDocsDtls_Dt and the stored date of 2025-01-03 unchanged.